The scripted test server can end a connection only in an orderly way, with Close, or by leaving it open. Tests also need the server to break the connection off abruptly, so the client sees a reset. This lets us check that the stream socket reports the end of a connection exactly once, whether it ends cleanly or abruptly.

Today IcyScript has four kinds of step: send, pause, gate and close. The server plays close as shutdown(SD_SEND), which the client sees as an orderly end. There is no step that breaks the connection off, so the reset path in StreamSocket cannot be tested. I add a fifth kind, kReset, with a builder Reset() next to Close(). In Serve, the server sets SO_LINGER to {1, 0} and returns, and the caller's closesocket then sends an RST. Calling shutdown first would send a FIN, which defeats the purpose. Nothing after the reset step is played. Serve returns early at that point, so I have to set scriptEnded and notify waiters myself, because the usual end-of-script code after the loop is skipped.

The test should pin down that the close handler fires exactly once in three cases: orderly close, reset, and orderly close with the data left unfetched. On a reset the state may read kClosing or kError. Data sent before the end must still be fetchable in every case. The test should also check that a failed connect, or a connection the program closes itself, fires no close.